When the chat client loses its connection and reconnects, everything said in the room while it was away is lost. The user has no way of knowing they missed anything. The server can keep numbered public lines and replay them. The client should ask for that on join. Lines said while it was away should appear once each, with the time they were said and a "nachgeholt" mark. Earlier context should appear in grey, and a gap that cannot be filled should show as "N Zeilen verpasst". After that, live lines should follow without duplicates. The history should only apply to the same server.

Today, when the socket connects, socketConnect sends m_wire.start with the name, colour and own address. Every incoming command goes straight from handleCommand through interpret. The client keeps no memory of which public lines it has already seen. After a reconnect it starts blind, and whatever was said in between is gone. The server side can apparently number lines and replay them, but only if the client offers the "history" capability and can read the history commands that come back.

I want a HistoryTracker member, m_history, to own the bookkeeping. That means knowing what was last seen, building offer tokens, and classifying incoming data with take(). The session stays thin this way. In socketConnect I start from ClientWire::defaultOffer(), append m_history.offer(), call connectionStarted(), and pass the list to start. The handshake then reads "kcx:frame,tls,history", and the existing tests that compare the join string need updating to match. History only makes sense on a framed connection, so handleCommand tries m_history.take only when the wire is in Framed mode. Otherwise it falls through to the old path unchanged.

showHistory maps the item kinds. Mark and Broken show nothing. Gap shows the count plus " Zeilen verpasst" in grey. Live goes back through handleCommand, which I expect to take the normal path: the wrapped command is probably not itself a history command, though take() still needs a look to make sure it cannot recurse. Replay and Context reuse interpret. Only shown PublicLine reactions are displayed, so system messages in the backlog do not act a second time. The stamp from HistoryTracker::stamp gets " nachgeholt" inserted two characters before its end, on the assumption that it ends in "] ". Replayed lines keep the author's colour; context is grey.

Edge case: the history must not carry over to a different server. In join, a change of host or port calls m_history.forget() and records the new pair. Reconnects to the same server keep it. A test should break the connection, have another user say two lines, then reconnect. It should check that they arrive once, stamped as nachgeholt, followed by a fresh live line, in order and without repeats.